When the coverage field passed to the skin builder (`piel`) returns NaN or an infinity at some sample, the resulting mesh can end up with non-finite vertex positions. Those positions then break everything downstream. A field that misbehaves should still produce a usable mesh: NaN should count as uncovered, infinities should act as the largest finite values, and every vertex should stay finite. A hand whose stroke has fewer than two points should also yield no mesh.

Right now `piel` writes whatever `campo(ss[c], altura, hilada)` returns straight into the grid `v`. The crossing code later interpolates between neighbouring samples to place vertices along the coverage threshold. A NaN sample makes that interpolation NaN. Two infinite samples give infinity divided by infinity, which is also NaN. I want to sanitize each sample once, where it enters the grid, so the rest of the algorithm can assume finite values. I'll add a small helper that maps NaN to 0, which reads as uncovered. It clamps everything else with `motor::mates::acotar` to ±`motor::mates::MAX`, so an infinity becomes the largest finite value and keeps its sign and its side of the threshold. I prefer this to guarding each crossing computation separately, because there are several crossing cases and one choke point covers them all. Clamping rather than zeroing infinities keeps +∞ covered and −∞ uncovered, which is the intuitive reading. I should still check that interpolating between ±MAX and 1.0 can't overflow in the subtraction. A difference between two finite values of opposite sign could, so I need to look at how the crossing fraction is computed.

I'll also extend the early return so a hand whose `trazo.puntos` has fewer than two points gives an empty mesh, since positions along the stroke presumably need a segment. The test should feed NaN, +∞ and −∞ into part of a three-row hand and assert that the mesh is non-empty and every vertex coordinate is finite.